When a second quorcap run is refused because another quorcap run holds the card, the message gives only the holder's process id. Any program can answer the way quorcap does, so the refusal should also name the holder's program image whenever the system reports it.

Today `judge_card_lock`, when `lock.holder_is_quorcap` is set, builds "another quorcap run (process N) holds …; wait for it to end" plus `kRefused`. It prints the pid and nothing else. The lock comments already warn that a name proves nothing, so a pid alone does not tell the user which program actually answered. `CardLock` is getting a `holder_image` field, which holds the full image path or is empty where the system does not tell it. I put that inside the parentheses after the pid as ", path". When the field is empty I add nothing, so the POSIX text and the case where the path is unknown stay exactly as they are now. I don't add a placeholder like "unknown", because that would change messages that existing tests match.

The platform code that fills `holder_image` is handled elsewhere. The station and one-run-per-card tests have to match the new shape through a shared pattern. On Windows that pattern expects a drive-letter path ending in quorcap.exe, and on POSIX it expects the bare pid. The card-lock test should pin `holder_image` to the test program's own path. The squatted-pipe problem text probably names the image path too, and that still needs a look.